When options are saved in the options dialog, the rest of the running program keeps using the old values. For example, the period the menu checks before opening the entry editor stays stale until the program restarts. Saved options should take effect immediately in the running session.

Today OptionsWindow::save goes through OptionsService. On SaveResult::Saved it only shows kRestartMessage and calls accept(), so nothing outside the dialog learns what was stored. Whatever copy the program holds, such as the period the menu checks before the entry editor, keeps its old value. I could have the caller re-read the database after the dialog closes, but the dialog already has the record it just wrote. Passing that record out through a callback in OptionsWindowServices fits how the window already gets pickAccount and pickerTexts.

The callback is optional, so I guard the call and existing callers that don't set it behave as before. I fire it only in the Saved case, before the message and accept(). Cancelled still returns without notifying anyone. The code that builds the services still needs wiring to update the menu's stored period, and whether kRestartMessage still fits the options that now apply at once needs a look. A test should check that the callback gets exactly record() on a successful save and is not called on cancel.